The SQL that creates a member's or team's per-week rows is copied out by hand in several places: week creation, member and team editors, import, and the benchmarks. Each copy must agree with the others. A fix or schema change that misses one copy leaves the pool inconsistent. I want one authoritative way to produce these statements.

In frmGame::CreateWeek, after the new week is added to tblSchedule, the code turns weekID into a string with sql::Integer. It then builds an "INSERT INTO … (MemID, WeekID) SELECT MemID, <week> FROM tblMembers" for each table in kMemberWeekTables, and a separate TeamID/tblTeams statement for tblResults. The same text, in its "every week for one owner" form, also appears in the member editor, the team editor, the import path and one benchmark; another benchmark repeats this new-week form. I am adding two helpers to modBase. RowsForNewWeek(table, weekID) covers this case and RowsForEveryWeek(table, ownerID) covers new members and teams. Both choose TeamID over MemID only for tblResults.

With the helper, CreateWeek needs no string of the week, so I drop the local week variable. The transaction and commit stay as they are. The helper formats the ID with std::to_string instead of sql::Integer, so I still need to check that the two produce the same digits for an int32_t. A test should pin the exact statement text for a member table and for tblResults, and check that a new week gets one row per member and one per team.